Selected rows can be hard to read. Where the platform's selection highlight is too pale for its own selected-text colour, the lists Qt draws itself, such as the settings pages, show text that barely stands out. The same applies to our own task rows. Selected rows should always meet our minimum contrast, in both the active and the inactive window.

Right now Appearance::accent just returns the palette's active Highlight. Our own delegates use that colour, but Qt's stock item views paint straight from QPalette::Highlight. Fixing only accent would therefore leave the settings lists unreadable. I make accent step the highlight towards black when the text is lighter and towards white when the text is darker, stopping at the first step that meets minimumContrast. A highlight that already reads stays untouched. AppStyle::polish(QPalette&) then writes that result back into Highlight for both the Active and Inactive groups. Because accent reads the Active group, polish builds a copy per group with that group's colours moved into the Active slot.

This file's test pins down the application level. After installing AppStyle, the application palette's HighlightedText on Highlight has to meet Appearance::minimumContrast in both the Active and Inactive groups. The failure message prints the offending highlight.